Replacing a file can quietly change more than its bytes. When this process may not give the old owner back, the new file silently becomes ours. Set-ID bits carry over onto new content, and a bind-mounted or otherwise unrenamable file just fails. Links are resolved by path and then renamed by path, so the name can change in between. Nothing keeps a write from landing on the program's own installed files. I want a replacement that changes only the content, is durable after a power cut, and refuses to overwrite the program's own files with a clear message.

Today `ReplaceFile` starts with `Examine`, which walks symbolic links by hand with `lstat` and `readlink`, giving up after `kMaxLinkHops`. It then works with the resulting target as a string. The temporary file is made by joining a folder name. The rename goes over `destination.target` by path, and `WriteInPlace` reopens `path` from scratch. Every step re-resolves names, so what was examined need not be what gets replaced. `CarryOwnerAndMode` ignores a failed `fchown`, which leaves the file owned by us, and copies all of `07777` including set-ID bits. Nothing syncs the folder after the rename, and an in-place write is never flushed.

My plan is to stop working with path strings. I'll rely on `LocateDestination` handing me an open folder descriptor plus a final name, and do everything relative to it. That means `OpenAt` with `O_NOFOLLOW`, `TemporaryFile::Create(int folder)`, and `renameat`/`linkat`. After opening, I `fstat` the descriptor and compare identities again, so what I write is what I opened. For a regular file I try the rename route only when `RenameKeepsAllButBytes` agrees. That helper still needs a look for exactly what it checks. Even then, `WriteByRename` returns false and leaves nothing behind in three cases: the folder refuses the temporary file, the folder refuses the rename with an error in `IsRefusal` (now including `EBUSY` and `EXDEV`), or `GiveOwnerAndGroup` cannot restore the owner. The caller then writes in place. I prefer this to always writing in place, because the rename keeps a failed write from leaving a half-written file. I prefer it to always renaming, because a rename that changes the owner is worse than a non-atomic write.

The temporary file is now created `0600`, so nobody else can open it before its mode is final. That means I have to set the mode myself. A replacement takes the old bits. A new file gets `0666 & ~umask`, and I read the umask once in `NewFileMode` with the swap-and-restore trick, since reading it later could race with other threads. The chmod must come after the chown, because a change of owner clears set-ID bits. For in-place writes I truncate first and then drop `S_ISUID`. I drop `S_ISGID` only when group-execute is set, since without it the bit means mandatory locking rather than privilege. I also `fdatasync` and report errors from close.

Protected files get checked in `NeedsWriting`, before the open, because the running executable cannot be opened for writing and `ETXTBSY` would be the wrong reason to report. I check them again after `fstat` if the identity changed. The caller's own descriptor, a `/proc` fd link, is handled separately by `WriteOwnDescriptor`. It writes at the current position with no truncate or rename.

`CreateFileIfAbsent` now shares `WriteByRename` with a no-replace put. `RenameNoReplace` falls back to `linkat` plus `unlinkat` on `EINVAL`/`ENOSYS`. A lost race surfaces as `EEXIST`, which becomes a private `NameTakenError` that gets caught. Then I `fstatat` without following links and raise `EISDIR` only if a folder took the name. Callers also need updating. `CopyFileOverwrite` and `WriteAllText` need to pass `ReplaceOptions` with a keep list, and the header comment has to describe the new contract and the "Could not examine" message.

Tests should pin down several behaviours. A new file must honour the umask. A replaced file must keep its mode and lose its set-ID bits when written in place. A file whose owner cannot be restored must be written in place and keep its owner. A copy onto its own source must leave it untouched. A protected destination must fail with "It is the program's own file" and the protected file's path. A FIFO with no reader must fail with "No process is reading this FIFO". `CreateFileIfAbsent` must return false when it loses a race, and must report `EISDIR` when a folder appears under the name.